In Settings, on the Recognizers tab, "Add Recognizer…" opens the Create Recognizer sheet. When the sheet closes, the keyboard has no clear place to land, and a screen reader may say nothing at all. A keyboard or screen-reader user who has just saved a recognizer cannot tell where they are, and has to hunt for the new row.

After Cancel, focus should come back to "Add Recognizer…". After Save, including Return in one of the sheet's text fields, focus should go to the new recognizer's row. In both cases the focus change should be announced on the accessibility bus.

Today the "Add Recognizer…" button's clicked signal goes straight to openCreateRecognizerSheet(this, app_). Nothing watches the sheet after that. When the dialog closes, focus ends up wherever Qt's window activation puts it. That might be the button, or it might be nothing useful. The view never learns which recognizer was created, so it cannot move focus to the new row. The rows are also probably rebuilt on userRecognizersChanged, so any row widget that held focus before the rebuild may not exist afterwards.

The fix needs two facts: that the sheet has finished, and which rule, if any, was saved. I'll replace the lambda with an addRecognizer slot. It passes a save callback to openCreateRecognizerSheet that records the rule's id in a shared string, and it connects to the sheet's QDialog::finished. A landAfterSheet step then chooses the landing widget. If an id was saved, it is that row's "content" button; otherwise it is add_. It then has the window take activation back from the sheet and sets focus, so a QAccessible Focus event is emitted. I keep the id in a shared_ptr because the callback and the finished handler both outlive the addRecognizer call and need to share it.

I considered diffing the rule list before and after the sheet instead of taking a callback. Matching on ids is fragile, and the callback states directly what was saved. I also considered handling focus inside the sheet itself. That would be wrong, because only the settings view knows its own rows.

Ordering is the edge case I worry about. The save callback fires before finished. The row rebuild from userRecognizersChanged has to happen before I look up the row by its object name, which is the id. If the rebuild is deferred, the lookup could miss the row, so I should check that refresh is synchronous or defer the landing until it is done. A cancelled sheet leaves the string empty, and focus falls back to add_. If the row lookup fails for any reason, focus should also fall back to add_ rather than go nowhere. Activation also matters: on the offscreen platform the closed sheet can stay the active window, so I set the window active explicitly before focusing.

The keyboard rules tested elsewhere also change. Return in a dialog now presses the push button that has focus, such as Cancel, and it falls back to the default button only from text fields and similar widgets. That is what makes "focus Cancel, press Return" a real cancel, and it is why the other keyboard tests get updated alongside this.

The new test runs only when an accessibility bus is active. It opens the sheet with Return on "Add Recognizer…" and types a location and a name. It runs twice. The first pass presses Return on Cancel and expects no rules, with focus on add_. The second pass presses Return in the name field and expects exactly one rule, with focus on that row's "content" button. In both passes it waits until the focus widget is the expected landing and HeardAccessibility has recorded a Focus event for it. On failure it prints the class of whatever holds focus instead, which makes a wrong landing easy to diagnose. The test holds the sheet in a QPointer because the sheet may delete itself when it closes.